When a connection attempt fails or the link drops, the QML front end cannot tell why, because the context exposes no failure reason. A read-only, notifying property carrying that reason is wanted so the UI can explain failures. The contract test must cover the new property.

The contract test keeps a table, kProps, of every property the context exposes to QML. Each entry gives the name, the type name, the notify signal and a boolean. notificationsInOrder also checks that the signals the class declares come in a fixed order. The class is gaining a connectProblem property of type QString, notified by connectProblemChanged, with a getter and no WRITE, because the context sets it itself. Without matching entries, both checks drift from the real class.

So I add a row for connectProblem with false in the boolean column. Every existing row I can see has true there, and this is the only read-only property, so the column probably marks writability. In the expected signal list, connectProblemChanged goes after customDataChanged, the same place it takes in the class's signal block. The test should then confirm the name, type, notify signal and read-only state, and that the new signal comes last in declaration order.